The ReportLog tests are harder to read and weaker than they should be. Every test repeats its own temp directory and fake clock setup. The dated-line test checks the timestamp with a hand-written digit-by-digit loop. The unwritable-directory test only looks for fragments of the error text, so a garbled message or the wrong failure being kept would still pass. The environment test is long-winded for what it checks. I want shorter tests with shared setup that pin the exact error message a user sees, and that confirm only the first write failure is reported.

Today each ReportLog test except the environment one builds its own TempDir and, where needed, a FakeClock seeded from the file-level kStartMs constant. The first three tests repeat that setup, so I'll move the directory and the clock into a test fixture. The clock starts at 1'700'000'000'250, which is 2023-11-14 22:13:20 UTC. The fixture keeps the clock name `clock`, so the system-clock test has to call its own instance something else. I'm using `system`. The environment test needs neither member, so it stays a plain TEST.

The dated-line test compares the line against a shape string where '9' means any digit, walking it character by character with std::isdigit. A single std::regex_match against a pattern for four digits, a dash, two digits, and so on, then " : x\r\n", says the same thing in one readable expression. That removes the need for <cctype> and adds <regex>. The check that " : " lines up with the colon in kReportColumnHeader stays as it is, and the new test name should mention that alignment.

The weakest test is the unwritable-directory one. It searches the error for the path plus "/1700000000.txt" and for either "No such file" or "Not a directory". A reordered, truncated or doubled message would still pass. I'll assert the whole string: "Cannot write the report file " + dir.file(bad) + "/1700000000.txt: " + reason. I'll pair each bad subpath with its full strerror text ("Not a directory" for a path under a regular file, "No such file or directory" for a missing directory), using structured bindings over std::pair, which needs <utility>. Whether the ReportLog code produces exactly this wording still needs a look, and it may have to be brought in line.

The test also needs to show that the first failure is the one kept. Calling AddToReport twice with the same file name can't tell the first error from the second. Between the two calls I'll append ".2" to reportFileName, so the second failure would name a different path. The exact-match assertion then only passes if the stored error still names 1700000000.txt. A second TakeError returning "" still shows the error is cleared once taken. I'm dropping the tail of that loop that switched to a good directory with setDirectory and wrote "kept", because the first test already covers normal writing. I'm also dropping the exact reportFileName equality checks in the first test. Reading "1700000061.txt" back with the expected contents already proves the name.

For DefaultReportDirectory, the named Case struct, the saved() helper and the name-keyed put() are more scaffolding than the four cases need. I'll index the two variable names, save both into an optional array, and write the cases as rows of TEMP, TMPDIR and the expected directory, with a comment naming the columns. The cases stay the same: TEMP wins over TMPDIR, an unset or empty TEMP falls back to TMPDIR, and with neither set the answer is "/tmp". Restoring the saved values afterward must stay, so a variable that was unset goes back to unset rather than to an empty string.

After this the tests pin down the file naming and append behaviour, the timestamp format and its column alignment, the full text of a write-failure message and that only the first one is kept, and the environment fallback order. I should run the suite once to confirm the exact error strings match what the platform's strerror returns.